Saving a slot in the editor today writes straight to disk, with no chance to review what is about to change. Users want an option in the launcher's settings to be shown the changes before each save, so they can catch mistakes first. It must be off by default, and once set it must survive a restart through the configuration file.

Configuration today round-trips the UFO and XCOM folders and the editor window place. A configuration holding only the folders is written back as exactly "UFO=..." and "XCOM=..." lines with sys::LineEnd endings. I am adding a ShowChangesBeforeSave boolean to Configuration. The launcher's config panel gets a checkbox for it, and TUfoSave::SaveClick asks for confirmation when the flag is set. That makes reading and writing it part of ReadConfiguration and WriteConfiguration. I want existing files to keep reading as before, so a missing key means off. While the flag has never been set, the writer adds no line, and files do not grow for users who never touch the option.

The subtle case is turning it off again. If "off" always meant "write nothing", an earlier SHOWCHANGES=1 line would be left behind by the rewrite and the option would come back on. So once the key has been written, the writer keeps it and puts out SHOWCHANGES=0. I think that means noting whether the key was ever present or set, the way the window place is kept, and that still needs a look in the writer. The test should pin all three states. A fresh file reads as false and writes back with no line. Setting the flag writes SHOWCHANGES=1 after the XCOM line and reads back as true. Clearing it writes SHOWCHANGES=0 instead of dropping the line.